The code that drives image rendering lives in a directory and namespace called `vipsio`, as though it were only I/O glue around libvips. It holds more than that. It owns the render pipeline (opening ahead, rendering a file, an embedded photograph or a show, decoding to RGB), and it also owns loader bookkeeping such as clearing earlier errors. The batch job code leans on all of this, and the single name hides where each piece belongs. The code should be split and named for its roles, pipeline and loading, with rendering behaviour left exactly as it is today.

In this file the batch runner calls into `vipsio` for nearly everything past choosing between film and still. `renderOpened` reads the first 16 bytes and sends films to `renderFilmJob`. It refuses a film-format output when `passes` is 0, calls `vipsio::openAhead`, loads the film module where it is needed, and then either hands off to `renderShowJob` or calls `vipsio::renderFile`. `renderPhotograph` does much the same for the embedded photograph and ends in `vipsio::renderEmbeddedPhotograph`. `runJob` calls `vipsio::forgetErrors` and then builds a `vipsio::ImageJob` that every one of these functions takes.

These calls do two different kinds of work. `ImageJob`, `openAhead`, `renderFile`, `renderEmbeddedPhotograph`, `renderShow`, `decodeRgb` and `RgbPicture` describe how a picture moves through processing to its output. That is a pipeline. `forgetErrors` resets loader state before a job begins, and the header `start.h` that declares it is about getting the library started and loading. Keeping all of it under one I/O name makes it hard to know where new code should go. So I am moving `openahead.h`, `render.h` and `show.h` under `pipeline/` with the `pipeline` namespace, and `start.h` under `loading/` with the `loading` namespace.

I could leave `vipsio` in place as a set of aliases, or as headers that forward to the new ones, and move callers across over time. I would rather not. The callers are few: this file, the film/show header and its source, and probably a handful more. Forwarding shims would keep the old name alive with no end date. A clean rename in one step also makes the compiler show me every use I missed.

To keep the change mechanical, this file only swaps includes and qualifiers. Every signature keeps the same shape, with `pipeline::ImageJob` taking the place of `vipsio::ImageJob`. The conditions stay as they are: the `passes` and `format->film` checks, the order of `openAhead`, `loadFilmModule` and the show/file branch, and the `-1` fd that stands for the embedded photograph. The braced initialiser of `ImageJob` in `runJob` keeps the same fields in the same order. Its continuation line is now misaligned by a couple of columns because the namespace name got longer, so it needs reformatting. Nothing in the sandbox, spool or output-opening paths changes.

Several other places have to change with this file. The film/show header and its source take the new include and qualifiers, including `pipeline::renderShow`, `pipeline::decodeRgb` and `pipeline::RgbPicture`. The moved headers and their sources need new namespace declarations and include guards or `#pragma once` paths, and the build files must list the new source paths. I still need to search for any other `vipsio::` uses and for includes of `vipsio/`, for example in tests, the film module or the loader code. I also need to check whether anything else in the old directory stays behind, and whether it depends on the moved headers through relative includes.

Since behaviour must not change, no new test is needed. The existing render tests should pass without edits, apart from includes. Those cover still files, embedded photographs, shows under `--passes`, and the refusal "a picture becomes a film only as a show (--passes N)". A clean build that leaves no mention of `vipsio` in the tree is the real check that the move is complete.